In our table views, turning the mouse wheel over a row that holds a combo box or spin box changes that cell's value instead of scrolling the table. Users scrolling a long list silently change values they never looked at, such as bit rates. A wheel should scroll the table unless the user has deliberately gone to that chooser, by keyboard or by clicking it. Separately, pressing the menu key on a table with a custom context menu opens the menu wherever the mouse pointer happens to be. It should open at the selected row.

Today the table view puts a cell widget in place with setIndexWidget and does nothing else to it. A QComboBox or QAbstractSpinBox handles wheel events itself, so a wheel that passes over a closed chooser steps its value and the table does not scroll. Worse, the view can give such a cell the focus as the current index moves, for example while a wheel passes it. Once the chooser has the focus it looks as if the user picked it, when they did not. Focus policy is part of the problem too: a chooser left at Qt::WheelFocus takes the focus from the wheel itself.

I'll do this in two layers. When a widget is placed through SetExistingCellWidget and it is a combo box or spin box with WheelFocus, I drop it to StrongFocus, so the wheel stops handing it the focus. I only touch WheelFocus so that a policy a page set on purpose is left alone. Then the view's eventFilter handles wheels for choosers whose parent is the viewport. It tracks on each widget, through a dynamic property, whether the user really chose it. FocusIn sets the property true for Tab, Backtab or shortcut focus, or for mouse focus while a button is actually held. A mouse press sets it true, and FocusOut clears it. A wheel that arrives when the widget lacks the focus, or lacks the property, goes to verticalScrollBar() with sendEvent and is eaten. I need to confirm that the view is already the event filter on index widgets; if it is not, I must install it when placing the widget.

Why not subclass the combo box, or strip wheel handling from every chooser? Pages put plain QComboBox and spin boxes into cells. A filter in the view covers all of them without touching each page, and it keeps the wheel for a chooser the user is actually working with. Checking hasFocus alone is not enough, because of the focus the view hands over, so the property is the deciding signal. The parentWidget() == viewport() test limits this to direct cell widgets. An editable combo's inner line edit is not matched, but the combo itself receives the wheel it passes up, so it is still covered.

For the menu key, I override event() on CTableView. When a ContextMenu event arrives with reason Keyboard and the policy is CustomContextMenu, I choose a row. That is the current index if it is selected, otherwise the first selected index, otherwise the current index anyway. I emit customContextMenuRequested with a point in viewport coordinates, matching a mouse request: 8 pixels in from the row's left edge (clamped at 0) and at its bottom. If there is no usable row, I use the viewport's top-left. Then I accept the event. Mouse requests still go to QTreeView::event unchanged.

Edge cases: a horizontally scrolled row can have a negative left, hence the clamp. There may be a selection model with nothing selected. A chooser might keep a stale property across focus changes, which FocusOut resets.

Tests should pin down the wheel behaviour in the table view test. Fill the table with enough rows to scroll and place a combo in a cell. A wheel over an unfocused combo, editable or not, must leave currentIndex at 0 and move the vertical scroll bar. The same holds after the view makes that cell current. A combo reached with Tab must step to index 1 and leave the table still. The page tests should also check that the menu key opens the menu at the selected row.